When the program is installed under a folder whose name contains "Schedules" (for example /opt/Schedules/treewright), the schedule editor menu turns up at startup even though no argument asked for it. The word should count only when it appears in an actual argument, never in the program's own path.

Right now Form_Load joins the whole commandLine with spaces and looks for "Schedules" without regard to case. The first element is the program's path, so an install directory like /opt/Schedules or /home/ops/schedules-tools makes mnuSchedules visible. The fix is to drop element zero before joining, using commandLine.mid(1). That keeps the loose matching users may depend on: any case, a slash or dash prefix, or the word inside a longer argument. Matching only exact arguments would break those cases, so I am leaving the matching as it is. When commandLine holds only the path, mid(1) returns an empty list, the join gives an empty string, and the menu stays hidden.

In the startup test I add three cases. A path under a Schedules folder with no arguments must not show the menu. A lowercase schedules-tools folder with an unrelated -v argument must not show it either. A Schedules path with an explicit "schedules" argument still shows it. I also split the existing cases onto one line each so they are easier to read.